The editor's "LSQ setup" button only reports that the least-squares set-up is not part of this version yet. It should instead scan the model texts (the psy and qtl memos, plus any opened file) and open the least-squares data-control dialog, so users can set up LSQ runs from the editor.

Today Button5Click in TEditFrm just shows a placeholder message. The least-squares logic lives in the series code, where SeriesWindows is gaining an LsqControl built over the store and worksheet. The editor has no way to reach it, and it also has no way to reach the "any file" editor window (TAeditFrm), whose text holds LSQ source. So I need the editor to keep pointers to both. I could add them to Attach, but Attach is about the find, QTL, psy, headings and search windows. The LSQ link is wired up separately in CreateWindows after series_ exists, so a separate AttachLsq feels cleaner and doesn't disturb existing callers.

I'll forward-declare TAeditFrm and krv::series::LsqControl in the header. I'll keep anyFile_ and lsq_ defaulting to null. Button5Click will gather the psy and qtl memo texts, and also the anyFile text only when that window is attached, then hand them to lsq_. lsq_ is not null-checked, so AttachLsq has to be called before the button is used. The editor-form test should pin down that a model with no LSQ markers yields "No LSQ code found" followed by "No LSQ source code found."